The source doesn't follow one consistent layout. Include order, line breaks and short switch cases vary from file to file, so every edit in this file drags along formatting noise. I want it brought in line with the project's formatter output, with no change in behaviour.

This file sets up termination-signal handling. Its include block lists QSocketNotifier and csignal ahead of the POSIX headers fcntl.h and unistd.h. terminationSignalName also writes each case of its switch on one line, with the return statement beside the label. The same kind of drift shows up across the codebase: over-long string literals, one-line functions, and include order that differs between files. Running the formatter over everything means later edits won't bring in unrelated whitespace churn.

I'm following what the formatter produces rather than hand-tuning this one file. The .h system headers move ahead of the Qt and C++ headers. Each case label gets its return on the next line. SIGTERM, SIGINT and SIGHUP still map to their names, and the default still gives "signal %1" with the number. The other files change only in the same formatting sense. No new test is needed. The existing tests should pass untouched, and the check that matters is that a second formatter run leaves the files unchanged.